The Qt backend's keyboard routing duplicates the input path's own rules. It has its own copies of how the key target is picked, when a control is still loaded, when a mouse gesture can reach a control, and how a typed character is delivered after its KeyDown moves the focus. It even re-implements KeyPress delivery with the form's key preview. These copies can drift away from what the headless tests check. The backend should route a key and its characters through the input path itself, so Qt and headless input behave the same. The input path's checks should be open to backends.

Right now the input path keeps KeyTarget, the control-liveness check (named Alive) and Reachable in an anonymous namespace, so only its own functions can use them. The Qt InputRouter needs the same answers, so it copies them: a KeyTarget, a Loaded check, a Reachable, and its own KeyPressTo that repeats the form's KeyPreview handling. In KeyPressed it takes the target, calls input::KeyDown, and then goes through the characters. It uses input::KeyPress while the focus stays put, falls back to its private KeyPressTo when the focus has moved but the control is still loaded, and stops otherwise. KeyReleased also works out the target and its form itself, probably to test for a KeyUp listener.

The cause is that, beside Key, which makes its own characters, the header only offers separate KeyDown, KeyPress and KeyUp calls. Each of these goes to whoever has the focus at that moment. The rule that a toolkit's characters follow the control the key went down in lives only in the Qt layer. So the headless tests never exercise it.

I want one entry point, KeyDownWithCharacters, that sends KeyDown (none for code 0) and then a KeyPress per character, all to the control that held the focus when the key went down. Each delivery happens only while that control is alive and on a loaded form. Inside, it takes the alive token once and reuses the existing KeyDownTo and KeyPressTo, so key preview and cancellation work as they do for Key. I will also make KeyTarget, Reachable, Live (Alive renamed, with clearer parameter names) and a new KeyUpListened public in the header, and add `<memory>` for the weak_ptr in Live's signature. I prefer that to a callback API or leaving the logic in the backend, because the backend then only translates events and asks questions. KeyUpListened keeps the backend's shortcut of skipping work on a KeyUp nobody hears. In the header comment I will also drop the appeal to "the original platform" and state the cancellation rule directly.

On the Qt side, the router's copied helpers and its focus.h include go away, KeyPressed hands the UTF-16 text to the new call, and KeyReleased uses KeyUpListened. Tests should pin down several cases: a KeyDown handler that moves the focus still has the character arrive at the original control; the form's KeyPress handler sees the character first under KeyPreview; an unloaded form stops the rest of the characters; keyCode 0 sends no KeyDown; and KeyUpListened answers true only with a target or preview handler.